The injector type drop-down on the parameters page lists its names in the controller's code order, so in a long list like the one for generation 11 a user cannot find a type by name. The combo box should be able to keep its items in alphabetical order, ignoring case, in every language. Each name must keep its own value, so that the selection and what gets written still match.

Today TQMZefoComboBox_2wer::Initialize builds one TQMZefoComboBoxValue per code and appends it with addItem, in the order of the parameter's value table. An item's data is a pointer to its value object, so the position does not matter to the value. That means I can reorder items freely if I insert them at a sorted position. Qt's model sorting could move rows, but I would rather control the order myself, and it must be stable for equal names. Generation 11 has 3 and 25 sharing a name, and the tests expect them to keep their order.

So I add a Sorted property with SetSorted/GetSorted and a sorted_ flag, plus a private AddItem that appends when the box is unsorted. When it is sorted, AddItem binary-searches for the upper bound and inserts there. I compare with a fixed English-locale QCollator set to case-insensitive, so the order is the same on every machine: Latin before Cyrillic, "MagicJet" before "MATRIX". Initialize calls AddItem. If SetSorted(true) is called on a box that already has items, it collects them, clears the box with signals blocked, re-adds them, and restores the current item by its data. ComboBoxRodzajWtr turns sorting on.

The tests should check three things. First, the listed order and the values. Second, that a received code selects its own name and a pick writes that name's value. Third, that a rebuild sorts again without duplicate names, and that sorting a filled box keeps its selection.